Saving over an existing file replaces it even when the user may not write that file. It is enough that the folder is writable. A file marked read-only for everyone, or another user's file in a folder open to all, gets silently replaced. The save should refuse instead, leave the old file as it is, and create nothing.

CAtomicFileWriter::Open creates a hidden temporary file beside the target. A later step renames that file over the target. A rename only consults the folder's permissions, so the target's own mode and owner are never considered. I want Open to ask first and return false before any temporary file exists. Checking only at rename time would leave a temporary file to clean up. I stat the target. A missing file (ENOENT) is fine to create. Any other stat failure refuses the save. Something that is not a regular file I let through, because the rename rejects it by itself. For a regular file I call faccessat with W_OK and AT_EACCESS, which uses the effective ids. That alone is not enough: for root it succeeds whatever the bits are. So I also require at least one write bit in the mode, which makes a 0444 file read-only even for root.

The header comment on Open should say it now returns false, with nothing created, in these cases. Tests should pin down three things. First, a 0444 target is refused, the not-saved message appears once, and both the content and the mode stay unchanged. Second, when the suite runs as root, a child process that has switched to "nobody" cannot replace a root-owned 0644 file in a 0777 folder, and no temporary file is left behind. Third, that same child cannot write a 0666 file inside a root-owned 0755 folder.